Skinned window captions break when a skin carries localized resource strings in a non-Latin script, or when the form reads right to left. The caption font always keeps its default charset, whatever the charset the skin's resource strings declare. The text is also always drawn with left-to-right reading order, so Arabic or Hebrew captions come out garbled or with punctuation in the wrong place. This hits the skinned caption object and the default non-client caption painting. Captions should use the charset from the skin's resource strings when one is present, and should honour the form's right-to-left reading setting, including in the shadow, light, reflection and glow variants.

Right now `SetCaptionFont` assigns either the object's own font or `Parent->DefCaptionFont()`, then sets only the color. The charset stays whatever the assigned font had. `PaintText` draws through the helpers `TextAt` and `MeasuredAt`. Both are hardwired to a file-level constant `TextFormat` that holds just `DT_VCENTER`, and `DrawReflectionText` and `DrawGlowText` get that same constant. Nothing in this path reads the form's reading direction. That explains both symptoms: glyphs fall back to the wrong code page when the skin's strings need another charset, and RTL text is laid out in LTR order.

For the charset, I set it right after the color in `SetCaptionFont`. If `SD->ResourceStrData()` exists, I take its `CharSet()`. Otherwise I fall back to `Parent->DefCaptionFont()->Charset()`. The fallback matters because the branch that assigns the object's own font would otherwise keep whatever charset that font was authored with, not the default caption charset. I do the same in `TskSkinForm::PaintNCDefault`, right after the default caption font is assigned. There I guard on both `FSD` and `FSD->ResourceStrData()`, since the form may not have skin data at all on that path.

For direction, I could add `DT_RTLREADING` to the file-level constant, but that constant can't depend on the form. The format has to be worked out per paint from `Parent->Form()->UseRightToLeftReading()`. So I rename the constant to `TextDrawFormat` as the base value. Then I build a local `TextFormat` in `PaintText` that adds `DT_RTLREADING` when RTL reading is on. Keeping the local name `TextFormat` means the reflection and glow calls, which already pass `TextFormat`, pick up the new flag without being touched. `TextAt` and `MeasuredAt` take the format as a parameter instead of reading a global. That keeps the measure and draw calls consistent: the `DT_CALCRECT` pass and the real draw always use identical flags. Otherwise the measured rect could differ from what is drawn.

On edge cases: the light and shadow passes draw at ±1 offsets and must get the same format as the main text, or the shadow would misalign under an RTL caption. `MeasuredAt` feeds the rect into the reflection and glow helpers, so it needs the RTL flag too. I'm not changing horizontal alignment. The text still starts at the computed X after the quick buttons, so RTL reading affects glyph ordering but not where the caption is anchored. Whether an RTL form should also mirror the caption position is a separate question that needs a look. I also need to check that `Parent->Form()` is always non-null when `PaintText` runs. It probably is, since painting comes from the form.

Other places that draw caption text might also need the charset or RTL treatment. Candidates are the non-client default path's own text drawing after `OnCaptionPaint` and any MDI or tab caption drawing. Those still need checking. The include of `TskResourceStrData.h` is needed in both files so `CharSet()` is visible.

A test should set up skin data whose resource strings declare a non-default charset and check that the canvas font after `SetCaptionFont` carries it. With no resource string data, the charset should equal the default caption font's. A second test should turn on right-to-left reading on the form and check that every draw call in `PaintText` gets `DT_VCENTER | DT_RTLREADING`, with plain `DT_VCENTER` when it is off. That covers the light, shadow, glow and reflection branches.